Installations trip over what earlier versions left behind and over awkward feeds. An earlier version kept each archive as a plain file in the installer cache, and a link can sit where a cache folder belongs. A run should clear or replace both without ever writing through a link. A role that repeats in the feed, next to a role literally named like its second cache folder (a and a.1), must not share a download. Roles that differ only in letter case should fail cleanly before anything is written. A stale link at the lock file should be replaced without its target being created. A swap that a killed run left half done should be repaired even when the feed cannot be reached.

Today `download_all` names each cache folder after the component's key. When a role repeats, the later folder gets `name.i`, where i is its position in the feed, and every folder is made with `fs::create_directories`. That scheme has three problems. A repeated role "a" in second place gets the folder "a.1", which is the same folder a real role named "a.1" gets, so two archives whose URLs end in the same file name land on one file. `create_directories` follows a link that sits where a folder belongs, so the download would be written into whatever the link points to. And a plain file left at `installer-cache/<role>` by an earlier version makes folder creation fail outright.

I want the naming and preparation in one place: a `cache_folder_names` that never hands out a name twice, whatever the roles are, and a `prepare_cache_folder` that removes or replaces a file or link at the spot instead of going through it, with a log line saying something was "where the cache folder belongs". Patching the `seen` map in place would fix the numbering collision but not the follow-through, and the cache root itself needs the same treatment before any child folder is made.

Letter case is its own trap. On a case-insensitive disk, "Plug" and "plug", or "codecs" and "CODECS", collapse into one component folder. `check_names` should collect the roles and reject such pairs with "Component roles \"X\" and \"Y\" differ only in letter case". The product-name and app-id checks can leave `check_names`, because they are made before the lock, and that removes its `AppInfo` parameter. The test should also pin that no data folder appears at all. Where the lock lives relative to that folder still needs a look, so the check happens early enough.

For the lock file, opening it probably follows a dangling link today. I need to check how `install_lock` opens it so that a link there gets replaced by a real file and its target is never created. Journal replay has to happen independently of the feed. If a run was killed after moving the old bundle aside and before moving the new one in, a later run whose feed fetch fails must still put the aside back at its place, drop the staging folder, restore the registry's old text and delete the journal. Here the expectation is a rollback: the registry ends as "{}", not the new text.

The tests should pin observable results rather than internals. For leftovers: success, the new codec VERSION in place, `node_modules.asar` present, the linked folder still holding only keep.txt, an empty cache afterwards, and the log message. For collisions: three 7z archives that all end in pkg.7z, with roles a, a and a.1. The later "a" wins on disk and in the registry's md5, and a.1 keeps its own content and path. The case test loops over both pairs and checks the exact failure text. The lock test checks success, that the target does not exist, and that the lock is not a link.

The journal test writes a journal by hand with `write_journal` under `JOURNAL_FILE_NAME` and points `feedUrl` at an unreachable port. It expects a failure starting with "Failed to parse yml", a listing of Applications holding only the restored bundle, the registry back to "{}", and no journal left. These tests need `<tuple>` for the structured loop and the journal header.